Packaging get_connection's explicit host, port, user, password and database arguments into values labelled with their origin happens only inside the connection code, with "get_connection" fixed in the label. Other routines that take the same arguments need this too, labelled with their own name so messages say where a value came from.

Right now `argument_values` is a file-local helper next to `connect_target`. It builds a `core::Source` of kind option with the fixed description "get_connection's arguments", then fills the five settings through `settings::value_of`. Nothing about it is specific to connecting except that label. Any other entry point that accepts the same five arguments would have to copy the body and edit the string. That is the duplication I want to avoid.

I am moving the helper into the settings module next to `value_of` and giving it a `const char*` routine parameter. The description becomes the routine name followed by "'s arguments". Here `connect_target` passes "get_connection", so its label text is the same as before. The option kind and the five keys also stay as they are. I chose a name parameter over a prebuilt Source because callers should only have to name themselves. The settings header needs the declaration. A test should check that the source description still reads "get_connection's arguments" and that values come through for each of the five settings.